The tiling search fills the first empty cell and tries every placement that fits there. It has no idea when a placement walls off a single empty cell that no piece could ever cover. When every piece is connected and has more than one cell, such a branch is certain to fail, but the search still explores it to the bottom. That wastes time on large puzzles. I want these dead placements cut off early, with the same solutions found in the same order.

Today Recurse in TilingSearch tests each candidate mask with Fits, calls ShouldStop, counts a node, and only then flips the mask into filled and recurses. The search knows only cells as bits and knows nothing about adjacency. It therefore cannot see that a placement has left an empty cell with every neighbour filled. That dead end can only be found deep in the tree. I'll keep a per-cell neighbour bitboard, neighbourMasks, that callers fill through AddNeighbours. Out-of-range and self pairs are ignored. A flag set by SetPiecesConnected gates the check, because the pruning is only sound when no piece is a single cell and every piece is connected.

After a placement fits, I flip it in first so filled reflects the new state. I build the rim of empty neighbours of the placed cells and reject the placement if any rim cell has no empty neighbour. On rejection, and on a ShouldStop return, I must flip it back, since the flip now comes earlier. Rejected placements still count as updates but not as nodes. Only rim cells need checking, because a cell that no piece touched can't have lost an open neighbour. I restrict the check to fixed-width kWords builds. With no neighbours added, the mask array stays empty and the check is off.

The problem setup has to test the connectedness condition itself and feed lattice neighbours mapped through fillOrder. Tests should confirm that solutions and their order are unchanged, that node counts drop on a board with traps, and that a single-cell or disconnected piece set disables the pruning.